After a drop that lands on no frame, curframe is left at -1. Using Rotate or Save As then indexes the frames table out of range instead of doing nothing. Both tools should only act when the current frame really holds a photo on the shown spread. Separately, the session test harness should release the album lock before its temporary folder is removed.

Today the Rotate tool in AlbumSession::rotateTool, and the matching index 5 and case 16 branches in phpage::it_Click, check only curpage == framepage and frames[curframe] > 0. A drop that finds no frame leaves curframe at -1, so the lookup reads outside the frames table. A curframe above nframes would do the same. I am putting the full condition in one inline helper, curframeHoldsPhoto, beside the other page-drop predicates. It requires curframe to be between 1 and nframes before it reads frames[curframe]. All three call sites then share one rule, and a single site cannot miss the bound. A test should set curframe to -1, and also past nframes, and confirm that rotate leaves porient and changed alone.

The session destructor is defaulted today. Members are destroyed in reverse order of declaration, so the lock on the album may probably still be held when the temporary folder goes. I am releasing a.alblock explicitly in the destructor so the lock goes first. Whether the folder can really outlive the lock this way depends on member order, which still needs a look.